The test helper that compares a chart with its saved data file has a one-line lambda that runs past the project's line-length limit. The code should be reformatted to match the rest of the codebase's formatting style so that it reads consistently. Its behaviour must not change.

In ChartDisagreement, the `written` lambda is declared and defined on one line. It checks that a saved value lies within a relative tolerance of 1e-14 of the held one. The line is longer than the column limit the other sources now follow. The neighbouring files are being brought into line the same way: wrapped `.arg` chains, sorted includes, and one-line functions broken open. So this is layout only. The comparison, the tolerance and the early returns that build the messages stay exactly as they are.

I am splitting the lambda body onto its own line inside braces. Shortening the expression or renaming anything would touch semantics, and that is not the aim. No test needs to change. The existing chart and data-file tests should pass unchanged. Running the formatter over the file again should then report no further differences.